The thumbnails benchmark builds its photo folder, lists the paths and reads every file into the page cache with code written inline in its own main. Another benchmark will need photos prepared in the same way, so that setup should be shared rather than copied.

Right now the thumbnails benchmark's main calls bench::ensure_photo_folder and prints an error and returns 1 if that fails. It then builds the path list from bench::photo_name. It also opens and reads each file once, adding up the sizes so that both ways it measures find the files already cached. Nothing in that sequence depends on the benchmark itself. The header already owns ensure_photo_folder and photo_name, so an inline helper there that takes the folder and count is the natural home. It returns the paths and reports the byte total through a pointer. The other choice is to copy the loop into each benchmark, and that would let the cache-warming drift between them.

Failure needs a signal. An empty QStringList works, because a prepared folder always holds `count` paths. The helper prints the same message as before to stderr. Callers need to know that a count of zero would also look like failure. If a file fails to open, it is skipped silently in the byte count, the same as now. The header needs QStringList included. I also move the prompter into a shared header, and main aliases BenchPrompter to bench::FolderPrompter. A quick check should confirm that the paths and byte totals are unchanged and that exit code 1 still happens when the folder cannot be written.